If the seller presses to charge a sale moments after the till opens, before the till's start-up check has finished looking at the journal, that check treats the press's own in-flight attempt as one left by an earlier run. The check then queries the server for it and may tell the seller that a sale was sent "antes de o programa fechar". Attempts written by the current run should be left to the press that sent them. Only attempts really left over from an earlier session should be reported.

The start-up pass in settleWatch walks the journal's unconfirmed credits and calls lookForUnconfirmedCredit on each. lookAtDrafts does the same with unknownCreates. The journal keeps no record of which entries came from this process and which were loaded from the file. So a credit or a sale creation recorded by addUnknownCreate or setUnconfirmedCredit during a press that started just before the check ran looks exactly like one from an earlier run. The check then reads list_sales for it and tells the seller about it as a finding, while the press itself is still settling it.

I'll have TillJournal remember, in memory only and never saved, the attempt references it writes this run. For credits I take the reference from the notes with attempt_reference::of. Both start-up loops then skip any entry this run wrote, through a const writtenThisRun check that returns false for an empty reference. An existing end-to-end test that builds an "earlier run" inside the same process now has to call resetShared so the till starts from the file. A new data-driven test covers both the credit and the sale-creation paths. Each press is held late, then the till starts, and the test asserts the earlier-run message never appears.